A controller stall that comes right after a cycle's set-points have gone out to the drives, with the rest of that cycle's work still to do, is not judged as a stall. The drives stood still from the send on, so a stall of more than ten periods there should pause the program where it stands, as other stalls do, with the same one-line message.

Today `HardwareExchangeStep` catches only a stall between the set-point step and the send. It checks `SentLate` and calls `StallStop` only when the stall has not been handled yet and `setPoint.StepDone()` holds. The next cycle's lateness seems to be measured from `times.Ended(end)` in `CycleBody`. A stall that lands after the send but before the end of the cycle is probably swallowed into that end stamp, so the next cycle does not look late at all. The drives, though, have stood since the set-points left. I want the lateness to count from the moment of the send.

So, inside the existing `cycleClock != nullptr` guard, I read the clock once and use that same `now` for the before-send check. Then I stamp it on `times` with a new `SetPointsSent(now)` call. The stamp does not depend on the stall having been handled or on `StepDone()`, so it is fresh whenever `cycleClock` is set. The timing logic behind `times` probably needs to take this stamp into account when it judges the next cycle's lateness. That still needs a look. The comment on `times.Ended` should also say that stalls, not only deadlines, keep their distance from this cycle's set-points.

For tests, the fake protocol needs a hook that runs after its set-points are recorded, so that it can advance the clock. A 600 ms stall right after the send should then give the "580.0 ms late (29.0 periods, more than 10)" pause line, both at cruise and while a pause is already braking.